When the game is paused, the sound system has no way to silence the audio device while keeping each voice where it is. If the device is lost and reopened during a pause, the new device must stay quiet too. Resuming should let playback continue from the same place.

Right now both Snd_open and reopen call SDL_PauseAudioDevice(device, 0) with no condition. A device opened fresh, or reopened after a loss, always starts playing, and nothing lets the game stop the device itself. I could make callers pause SDL directly, but the device id changes on every reopen, so they would have to notice each reopen. Instead I keep a module-level paused flag. Snd_pause sets it and applies it to the current device if there is one. Both opening paths then pass paused ? 1 : 0. Snd_close clears the flag so that a later open starts unpaused.

The lost-device test already runs two rounds. In the second round I pause before the retry that reopens the device. I then check that the reopened device reports SDL_AUDIO_PAUSED, while the first round reports SDL_AUDIO_PLAYING. The music position should still resume near where it was. After the loop, unpausing must bring the device status back to playing.